Base tables a query block opens during binding are never let go on their own terms. When the block is unbound or destroyed, its table references are cleared but tables it opened itself stay open. The block also cannot react when a base table asks its users to release it, so the table stays held even by an idle query. Unbinding and destruction should close the tables the block owns, and an idle block should let go of a base table that asks for release. That way open tables do not pile up or block other work.

Today ReleaseTableRefs walks FTablesReferencedByOrder and sets each entry's table to null, then clears the list, the aliases and FBound. It never frees anything, so a proxy that GetTable opened with this block as owner is left orphaned. The destructor disconnects nothing and does not call ReleaseTableRefs, so destruction has the same leak. BindTables opens each table but never asks to hear when that table wants to be closed. I will make ReleaseTableRefs free a table whose Owner() is this block and only clear the reference otherwise. The FROM item watching the table learns of it through the destroy notification. The destructor will also call ReleaseTableRefs.

To answer close requests, I keep one handler per block rather than one per table. It is created lazily in BindTables the first time a table is opened, and the same interface pointer is handed to each table through SetCloseNotification. The handler calls a new RequestClose, which unbinds only when LockContainer()->UseCount() is zero, so a block that is being executed is not pulled apart mid-run. I hold both the interface pointer and the raw event. The destructor needs the raw event to Disconnect it first, so a table that outlives the block cannot call back into a dead object. The header needs a forward declaration of TnxRequestCloseHandlerEvent and the binding and structure files need the server statement header. The module comment should now say that binding and plain execution are present.

Tests should check three things. A bound-then-destroyed block frees the tables it owns and leaves tables it does not own alone. A close request on an idle block unbinds it, and one on a block in use does not. No callback reaches a destroyed block.